When publishing starts against a local ERP database, the form waits off the GUI thread while the worker opens its database connection, which can take the whole login time-out. Today that wait cannot be interrupted: if the form closes meanwhile, the wait still runs to the end. The worker is also created on the background thread rather than on the thread that later frees it. The start should stop waiting as soon as the form goes away, and the unstarted worker should be let go cleanly to finish its connection attempt on its own.

The local constructor of PublishingWorker sets m_gated, starts the worker thread, then blocks on m_gateChanged under m_gateLock until m_connectDone is set. It reports the outcome through the bool &flagConnect out-parameter. Because of that block, startPublishing builds the worker inside the runWhileBusy background function, so the construction itself is the wait. That function ignores its CancelCheck, and nothing inside a constructor can watch it anyway. A closing form therefore keeps waiting for the full login time-out. The worker is also constructed on a pool thread and freed later on the GUI thread, which is awkward for a WorkerThread.

I plan to take the wait out of the constructor. The constructor should only start the worker, which then opens the connection and waits at the gate. The caller gets something it can wait on, honouring cancellation, with a boolean result. That means dropping flagConnect.

The wait runs on the background thread, while the worker may be released from the GUI side if the form closes. A wait that reaches back through `this` would then read freed members. So I am moving the gate state (mutex, condition variable, connectDone, open, connectError) into a struct held by shared_ptr. connectionWait() returns a std::function that captures that shared_ptr by value, so the state outlives the worker for as long as the wait needs it. The wait uses wait_for with 100 ms steps and checks the cancelled callback on each pass, the same polling that waitForStart already uses for terminated(). A null callback simply means no cancellation. openConnection, waitForStart, openGate and connectError all move onto m_gate unchanged in meaning. The connectError comment should also say it is empty while the attempt is still running.

In startPublishing, the worker is now built on the GUI thread and held in a small struct whose destructor hands it to WorkerThread::release. This way, if the form goes and the continuation never runs, the never-started worker is let go and ends after its attempt. The background function calls the wait and aborts silently when cancelled. The continuation shows the failure message or starts publishing.

Tests should pin down a few behaviours. The wait returns true on a good connection and false on a failed one, with connectError holding the text. A cancellation that turns true ends the wait with false within roughly 100 ms. connectError is empty before the attempt ends. Releasing the worker while a wait is still running does not break that wait.